In the campaign plan document view, a very long project name or slug widens the header. The kicker line above the title and the title itself grow to fit one unbroken word, so the page scrolls sideways. A name of any length should fit within the page width. The kicker should stay on one line and be cut with "…", and the title should wrap even inside a long word.

Today buildHeader makes the kicker a KickerLabel, filled through setKicker. The title is a ThemedLabel with setWordWrap(true). Word wrap in a QLabel only breaks at spaces, so a name that is one long word still sets a minimum width as wide as the word. The kicker probably does the same, since it shows the whole "CAMPAIGN PLAN DOCUMENT · SLUG" string. refreshHeader already passes text through labelText, which caps the length, but a capped string can still be much wider than the view. I'll replace the kicker with an ElidedLabel. It gets the same bold 10pt font with the flag that kicker styling appears to use, keeps accentLime, and is filled with setText. The title becomes a WrappingLabel with the 20pt bold font, which breaks inside words.

Both classes seem to live in WindowPrimitives, so the header needs its forward declarations and member types changed: ElidedLabel replaces KickerLabel, and m_title becomes a WrappingLabel. The object names must stay the same because tests look the widgets up by them. In the megabyte-name test, I should check that each header widget's minimumSizeHint width is below the view's width. A window test that finds the title as a QLabel should find it as a WrappingLabel instead, and still check its text and that it is in view.